With quadratic probing and doubling, a growing-table run can have rebuilds that keep failing. The table then climbs toward a huge fixed ceiling, which wastes time and memory. Instead it should stop at a sensible cap tied to the run's key count, count the refused insertions, and be covered by a test.

Right now JednaTabulka gives every growing table NajvacsiaRastucej = 1 << 24 as its largest size, on the assumption that the cap is never reached. That holds for ordinary presets. With quadratic offsets in a power-of-two table, though, the probe sequence reaches only a small share of the slots, so an insertion can fail again after each rebuild. Doubling then goes on almost without end, with no reason to stop short of that enormous limit. I am replacing the constant with a bound computed per run, max(16·Pocet, 4·Velkost) + 1000. Any preset's threshold (α > 1/2) keeps real needs far below it, while a degenerate run hits it quickly and its insertions become Odmietnute instead of further growth.

The test should pin down exactly this case: Java preset, 50 keys, start size 16, Kolizie = 1, Dvojnasobok, two tables. It asserts that some insertions are refused and that no recorded point's Velkost exceeds 16·50 + 1000, the cap for those settings.